In the order window's article search area, "Prikaži po" is a caption next to a drop-down, and the refresh controls form their own column down the right side. That column squeezes the long option captions on the left. The grouping should instead be a small group of two radio buttons ("skupinah", "blagovnih skupinah") under that caption. The refresh button, transfer status and last-refresh date should sit at the top right beside the first options, and the long options should use the full width. Choosing a grouping must still start a new search, and the saved grouping must still be restored.

Today `buildSearchArea` makes a `QLabel` "Prikaži po" with a `QComboBox` `cbPrikaziPo` as its buddy, and `currentIndexChanged` triggers `acSearch`. The layout is a `QHBoxLayout` with two columns. On the left, an options `QVBoxLayout` holds the search row, `cbZaloga`, the grouping row, `cbLimitRows`, `cbAutoUpdatePrice`, `btnSearch` and `cxRecCount`. On the right, a refresh `QVBoxLayout` holds `btnRefresh`, `lblStatusPrenos`, `progressPrenos`, `datum` and `lblCasOsvezitve`. Because the right column runs the full height, every long caption only gets the left column's width. Those captions have an Ignored horizontal policy, so they are cut short instead of widening the panel.

I want a grid. Column 0 stretches, and column 1 gets a minimum of 129, the progress bar's width. The search row goes in row 0, with `btnRefresh` in column 1 spanning rows 0–1 and aligned top right. `cbZaloga` goes in row 1. The grouping goes in row 2 beside a tight transfer layout: status label, progress bar, stretch. `cbLimitRows` goes in row 3 beside the date caption and the date, with zero spacing. `cbAutoUpdatePrice` spans both columns in row 4. `btnSearch` and `cxRecCount` share a row spanning both columns in row 5. Row 6 stretches so everything sits at the top. The progress bar also gets a fixed height of 12 so it fits that small column without pushing rows apart. The Ignored size-policy loop stays as it is.

For the grouping I could wire two `QRadioButton`s and a `QButtonGroup` directly in this function. But `cbPrikaziPo` is read and written by the frame for the options and layout files, and it is looked up by object name. The simplest contract to keep is the one the combo had: `currentIndex`, `setCurrentIndex`, `count` and a `currentIndexChanged(int)` signal. So I'll put the caption and radio items in a small widget that exposes that interface. The connect to `acSearch` and the frame's save/restore then barely change. The member type in the header changes to the new widget. The frame's restore code still needs a look to confirm it only uses those calls.

There are two edge cases. A `QComboBox` selects item 0 as soon as items are added, but a radio group starts with nothing checked. So the new box starts at -1, and I set index 0 explicitly after construction, keeping the default the tests expect. The second case is restoring from the options file: an index outside the items, negative or too large, should leave no button checked and report -1. That state searches by merchandise groups. The signal must fire once per real change, not again when the same index is set twice.

The tests move with it. Wherever tests use `QComboBox` for `cbPrikaziPo`, they now use the new box, and where they choose a grouping they find the `QRadioButton` children and click them. That covers the merchandise-group test, which also clicks back to article groups and checks that all groups show again. It also covers the long order-day scenario and the fixture's `grouping()` helper.

A direct test of the box should pin down several things: it starts at -1 with a count of 2. Setting 1 twice reports one change. Setting 5 and then -1 both give -1 with no button checked, and report only one change. Setting 0, then -7, ends back at -1. The sequence of signal values must be exactly 1, -1, 0, -1. The search-area test should still find the caption and the default index 0 under the same object name.